AnimateChoiceDot writes out two three-step dot animations, growing and shrinking, almost line for line, with the same delay-then-draw pattern repeated six times. That makes the step order and the dot placement hard to see and easy to let drift apart. I want the same behaviour, frames and timing, expressed once so the two directions are plainly mirror images.

Today mode 1 waits 100 ms before each of DotSmall, DotMedium and DotLarge and draws each at kSetupX + 4 + bx, kSetupY + 4 + by. Mode 0 waits before each of DotMedium, DotSmall and finally BoxImage. BoxImage is drawn at kSetupX + bx, kSetupY + by with no inset, because it repaints the whole empty box. Any other mode does nothing. The only real differences between the branches are the order of the bitmaps and that last inset.

I'll put the sequences in a small table indexed by mode, shrink in row 0 and grow in row 1. One loop then does the delay and the draw. The inset is 0 when the step is BoxImage and 4 otherwise. I compare by address, which is fine since these are the same bitmap objects. Because mode indexes the table, I need an early return for anything other than 0 or 1. That keeps the old "other modes do nothing" behaviour and avoids reading past the table.

A test should record the draw calls for each mode. It should check the three bitmaps in order, the 100 ms delay before each one, the 4-pixel inset on dots and no inset on BoxImage, and that mode 2 or -1 produces no delays and no draws.